The nearby-change query in the solver slows down when the change log records the same cell many times over a stretch. Every log entry is copied into the scan arrays and checked again on each call, so repeated writes to one cell make later queries longer and longer for no gain. Each distinct cell should be checked only once per stretch, with the same true/false answers as today.

Right now `changedNear` keeps a stretch of the change log from `nearFrom_` up to `nearTo_`. It copies every entry's coordinates into `nearX_`/`nearY_` at offset `nearTo_ - nearFrom_`, and the final loop walks that whole range. A cell that is logged ten times is tested ten times on every call. The u/v bounding box already filters out far queries cheaply. The costly part is the per-entry loop when the box does match, and there duplicates are pure waste. I want a compact list of the distinct cells instead. Clearing a per-cell flag array on each new stretch would cost a full pass over `kCells`. So I'll stamp cells with a stretch counter, `nearSeen_` indexed by cell and compared against `nearStretch_`, and bump the counter whenever the stretch restarts. A separate `nearCount_` then replaces `nearTo_ - nearFrom_` both as the write index and as the loop bound.

The reset now happens in one place: the branch that detects a new `from`, an overrun of `logLen_`, or a new log generation. That branch also zeroes `nearCount_` and reseeds the u/v bounds. The old second check on `nearTo_ == nearFrom_` goes away. One edge needs a look: the very first call with `from == 0` in generation 0 does not enter the reset branch. In that case the bounds start from their zero initial values rather than the sentinels. That makes the box looser, but worse, `nearSeen_` and `nearStretch_` both start at zero, so every cell counts as already seen and the exact loop gets no cells to check. Tests should pin that a log that rewrites one cell many times still gives the same answers. They should also check that a new generation or a different `from` forgets old cells, and that a cell reappearing after a reset is counted again.